When the teacher pastes into the answer table and there is nothing usable on the clipboard, or some clipboard characters had to be replaced, the message that appears is always in fixed Japanese. It ignores the language file that already translates the rest of the window. These clipboard notices should follow the loaded language file, and fall back to the Japanese wording when the file has no entry.

Today TClipboardCommands::TellPasted shows a file-local constant, NothingToPasteText, which holds a hard-coded Japanese string. For the replaced-characters case it runs FromUtf8 over whatever ReplacedClipboardCharactersNotice returns. Neither path ever consults the language texts, so a translated UI still pops up Japanese here. Elsewhere the notices are moving to TUserText, a key paired with a Japanese default and rendered against a TLanguageTexts. The main window already keeps languageTexts_ and fills it through ApplyLanguageFile. The sensible fix is to give TClipboardCommands a const reference to those texts in its constructor, then render both messages with Worded. The empty-paste message becomes {"NothingToPaste", …}, which keeps the Japanese default in place.

Holding a reference instead of a copy matters. The commands are emplaced in TMain's constructor, but the language file is only applied later, in FormShow, so a copy would freeze the untranslated state. ReplacedClipboardCharactersNotice probably has to return a TUserText now instead of a string, and that needs checking. The TMain call site and the header both need to change. A test should check two things: pasting an empty clipboard shows the translated text when the language file defines NothingToPaste, and it shows the Japanese default when the file does not.